Deep cloning and purging each carry their own knowledge of DXF group codes: which codes are pointers, which are hard pointers, which mark owners and extended-data applications. Entity name references, such as layer, linetype, style and block names, come from a hand-kept table that can drift from the entity definitions. The purge code even reaches into the cloning code to ask whether a code is a pointer. This knowledge should live in one place. Name references should follow what each database actually knows about its entities, so that cloning, renaming and purging always agree.

Today AcDbDeepClone owns two static helpers. IsHard treats 340–349, 360–369, 390–399, 480 and 481 as hard pointers. IsPointer accepts only 1005 in extended data, and otherwise 330–369, 390–399, 480 and 481. TranslateTags uses both to remap handles, skipping the owner tag when its code is 330. CHostPurge::IndexPointers calls AcDbDeepClone::IsPointer as well, so the purge depends on the clone header only for a classification of group codes. That classification belongs with the group-code type table, which already knows which codes hold handles. Literal codes are scattered elsewhere too: 66 in CloneEntity to drop the attributes-follow flag, 1001 in BringApplications, 330 in TranslateTags.

I am moving IsPointer and IsHardPointer onto CDxfGroupType and giving the magic numbers names there: kOwner, kXDataApp, kHandle, kStyleHandle, kXDataHandle and kSubclass. IsPointer derives the answer from the type table instead of repeating ranges. Outside extended data, a pointer is any code typed Handle, other than the object's own handle, the DIMSTYLE handle, the extended-data handle, or the arbitrary 320–329 range. I need to confirm that this gives the same set as the old ranges, 330–369, 390–399, 480 and 481. Any difference would change which handles get translated on clone and which targets the purge counts as referenced. IsHardPointer keeps the old ranges exactly. In this file the 66 removal becomes AcDbBlockReference::kAttributesFollowField, so the block reference class owns both the code and its subclass.

The name references change in a different way. AcDbObjectStore::NameReferences() was static and returned a fixed array that listed, for example, 8 under AcDbEntity and 2 under AcDbBlockReference for INSERT. The store now builds the entity references from each entity schema's name fields, in AcDbField::Names order, and appends the record-to-record ones (the DIMSTYLE arrow blocks and the LAYER linetype) from a smaller table. That makes NameReferences an instance member, so BringNames asks m_source.objectStore(). The source is correct because the copy's names still resolve against the source tables before they are brought across. CHostPurge switches to m_db.objectStore() for the same reason.

There are edge cases to watch. A schema with no types yields one reference with an empty type, and that must still match every entity the way the old nullptr did for layer and linetype. Ordering matters if a copy names both a dimension style and a block: the dimension style previously came first for DIMENSION. Sorting by Names has to keep that order, or at least not break dependent lookups. In extended data only 1005 counts as a pointer, and it is never hard, because TranslateTags passes hard only when i < xdata.

Tests should pin down several things. Cloning an entity with 340 and 360 pointers translates both, and the hard one is cloned along with it. The owner 330 is left alone. A 1005 in extended data is remapped, but a 320 is not. A cloned INSERT whose attributes were all erased loses its 66. Cloning an ATTRIB, MTEXT and DIMENSION still brings its text style, dimension style and block. Purge still keeps layers named by 1003 in extended data and records that schema-derived references point at.